The item count of 105 is defined twice, once in the sheet layout header and once in the scoring header. The item section ends are also hard-coded in start-up. These copies can drift apart. Project code also lives in the global namespace. The inventory's shape should be defined once and shared, and project symbols should sit under one project namespace.

Right now the sheet layout header defines its own kItemCount of 105 inside SheetLayout. The scoring header declares another inline kItemCount of 105 at global scope. StartUp sets ItemSectionEnds to a literal {0, 97, 105}. I'll move these facts into one shared inventory header under base/ and include it where needed. I'll also move Result, AppState, Clock and ClientRecord to base/. The alternative is to keep SheetLayout's constant and have scoring read it, but that ties scoring to the scanner layout. A neutral base header is cleaner. I'm also wrapping the headers in namespace voxa, which keeps the new global constants out of the global namespace.

Once SheetLayout no longer has kItemCount, every L::kItemCount use has to change to the unqualified kItemCount. That includes the sheet generator and the scan tests. Forward declarations like ProgramDb and Recordset go inside the namespace. QPainter stays outside, and tests need using namespace voxa. kItemFirstRecord stays 16 and kBirthDateFirstRecord stays 121, which still matches 16 plus 105, so a test could pin that the layout's records line up with the shared count.